Resuming a sampler run from its checkpoint has three gaps. The checkpoint does not remember whether the run was started with --ancestors, so a resume with the option flipped is accepted and gives mixed output. If the checkpoint path is a directory or a named pipe, a resume should be refused with a clear message, and must never hang waiting on a pipe. When the disk fills, or a file size limit is hit, the run should end with status 1 and a message. It should leave behind neither its run lock nor a temporary checkpoint file, so a later run or resume is not blocked.

The checkpoint records the seed, k_max, thin, the data file name and the input hashes. Before a resume, the code checks the seed, -k, -d and --thin against them, along with the input files, -n and the lengths of the run files. Whether ancestors are written is not recorded, so nothing stops a run started without --ancestors from continuing with it, or the reverse. The ancestor output would then cover only part of the run. I'll add a write_ancestors flag to Checkpoint and compare it in the resume check. The refusal messages will follow the style of the existing ones: "started without --ancestors, not with it" and "started with --ancestors, not without it". Adding a field changes the checkpoint's contents, so whether the format version must go up needs a look alongside the existing version-9 refusal case.

The checkpoint file itself is opened without checking what it is. A named pipe at that path probably blocks the open until some writer appears, which hangs the resume. A directory probably gets through the open and fails later with a confusing read error. The check has to look at the path's type (stat, or fs::status) before opening anything, and refuse with "_checkpoint.bin is not a regular file". It belongs with the other read-only checks so that a refused resume still changes nothing.

For a full disk, the risk is a write failure that is noticed late, or not cleaned up after. A failed write should end the run with status 1 and a message naming what failed: "cannot write checkpoint " when the checkpoint can't be written, and "cannot write output file " for a run file. On the way out the run has to remove its _run.lock and any .tmp left from an unfinished atomic checkpoint write. Otherwise a second run of the same seed is refused by a stale lock. The error paths in write_checkpoint and in the output writers probably need to funnel into one cleanup that releases the lock and deletes the temporary file, instead of each one exiting directly.

To test a full disk without filling a real one, I run the sampler under /bin/sh with "ulimit -f" and SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the process. With 1 block the first checkpoint cannot be written. With 16 blocks the checkpoint fits but a run file overflows later, given -n 400. For each limit the test checks the exit status 1, the expected message, and that no output name ends in "_run.lock" or ".tmp".

The refusal table in RefusedResumeChangesNothing gains four rows. One resumes with --ancestors added. One first runs -n 4 with --ancestors and then resumes without it. The other two replace the checkpoint with a directory and with a fifo made by mkfifo, which needs sys/stat.h. The table already confirms that nothing changes after each refusal. For the fifo row, the test finishing at all shows the pipe was never opened.